In the agari (win) dialog, the sum label starts at a left edge taken from the core and runs to the right edge of the points column. When the total carries a longer unit, the text no longer fits and gets clipped. The whole sum should always be readable, still right-aligned under the points column.

Right now SyncFromCore works out sumLeft from dialog.sumLeft divided by kTwipsPerPixel, plus the horizontal extra. It then gives sum_ a geometry from there to pointsRight. That width is fixed by the core's layout and never looks at the text. So when ShownPoints returns a longer string, as with a wider unit, the label is too narrow and the right-aligned text gets cut off.

I'll build the text first and measure it with QFontMetrics on DialogFont(true), which is probably the bold font the sum uses. I'll take the smaller of the core's left edge and pointsRight minus that advance minus a small 4-pixel margin. Short sums keep the exact position the core gives. Longer ones push the left edge further left. Doing this is simpler than widening the whole column or shrinking the font. I still need to check that DialogFont(true) really matches sum_'s font. A test should check both cases: a short sum stays at the core position, and a long-unit sum is fully visible and still ends at pointsRight.